Opening a recorded buffer other than the last one on the Veloxa board plays it back wrongly. Frames are read at the current image size, and no buffer can be chosen. Each recording should be readable frame by frame at its own size. The owner should also be told when the camera overheats.

Today the view asks GetFrame for the frame size and uses the camera's current image width and height. That only describes the last recording. The Veloxa board keeps several captures, each possibly at a different size, so earlier ones come back mis-sized. I'm declaring a GetBufferFrame override on CVeloxaCamera. The base class answers buffer -1 through GetFrame and returns unsupported for any numbered buffer, so single-recording cameras keep working unchanged. The board override has to find the size of the requested capture, read that capture's frames, and fail for an index past the recording's end or an empty buffer. The contract test pins down those codes as 2, and 4 for unsupported.

While here, I'm declaring settingsNow and an m_overheated flag. The event thread's status read writes m_settings under the board lock, so the setters should copy the settings under that lock instead of reading the member directly. m_overheated lets vStatus post WM_CAMERA_OVERHEATED only when the warning comes on. The post happens after the lock is released.